When the result is copied to the clipboard, the window claims success even when the clipboard does not actually end up holding it. A clipboard manager or another program can replace our text right away, or the clipboard can be busy. In that case the user sees "结果已复制到剪贴板" and later pastes the wrong text, which is risky for a clinical score. A failed copy should be reported as failed: show a warning, update the status line (and its accessible name) to say so, and keep focus where it was. Trying again must still work.

Today CopyResult in the front end formats the clipboard text and also writes the success status, all before any shell has tried the clipboard. The Windows shell works around this. It saves the previous status, and if PutClipboardText fails it puts that status back, so a failure stays silent. The Qt window probably just sets the text and trusts the success status that was already written. So the shared logic announces an outcome it cannot know. Each shell then either hides the failure or reports a false success.

I would rather not add more restore-the-status tricks in each shell. I'll split the step. CopyResult only asks for the clipboard to be set. A new FinishCopy takes whether the clipboard really got the text and alone tells the user: the success status, or a Warning notice captioned "复制失败" with the status "复制失败：结果未复制到剪贴板". Both shells then call FinishCopy only when setClipboard is set. The Win32 RunCopy can drop its saved-status buffer. The Qt RunCopy probably needs to read the clipboard back after setting it and compare, since setText reports nothing. The core test session's Copy needs a flag for the clipboard result.

For the Qt test I'll mimic a clipboard manager. A dataChanged handler puts the other program's text back whenever ours shows up. The test then checks for exactly one Warning notice, the failure status, that the status label's accessibleName matches it, and that focus stays on the first field. The handler must be disconnected before a second RunCopy, which should succeed with the full text and the success status. The existing copy test should also assert the success status. In the core test, both cases must keep focus Unchanged and leave lastReport as it was.